The setup code starts programs and asks for the temporary folder through its own setup-only process interface. It duplicates what the common shell interface already covers, and it needs its own fake in tests. Setup should use the shared shell for all of this, so there is one interface and one test double.

Right now restartViewerAfterAbandonedUpdate takes a Processes reference and calls startProcess on it. SetupContext carries a Processes member beside shell. Uninstall and the installation steps use ctx.processes to start the viewer and to get the temporary folder. The tests keep a FakeProcesses that records started programs and holds a fixed module path and temp folder. This duplicates the common Shell, which already offers startProcess and temporaryFolder, and the shared FakeShell records started processes as well. So I will pass Shell& instead. I will keep the function's guard exactly as it is: no start when it was not started by the updater, when mode is nonzero, or when the folder is empty. Otherwise a bare file name would be resolved against the working folder.

The header will include common/shell.hpp in place of setup/processes.hpp. SetupContext loses the processes member, and its initializer in the test world shrinks to match. Uninstall and Installation switch to ctx.shell. The test fixture sets shell.moduleFile and uses shell.tempFolder. StartedProcess becomes an alias of FakeShell's type. The existing table test should still check that only the abandoned-update case starts folder plus karvelo.exe, with the not-done word and the folder as working directory. Whether the processes header can be deleted outright still needs a look for any other users.